Two test fixtures, EngineFixture::run and DesignFixture::run, each carry an identical copy of the loop that walks every printed page and gathers its text records in native units. Any fix to that logic has to be made twice and the copies can drift. Test helpers should share one page-reading routine, without changing what either fixture returns.

Both run() methods generate the report, bail out with an empty list if generation fails or there is no printer, and then loop from page 1 to PageCount(). For each page they fetch it with PageByNumber, convert each text anchor using 254.0 / dpi, and append an entry per page. A missing page still yields an empty entry, which keeps page indices aligned. DesignFixture also returns early when the run was cancelled. Only the loop is duplicated. The guards differ, so I can't fold whole run() bodies together.

So I'm pulling the loop into a free function taking a TKRPrinter reference, declared in the shared test header next to textsOf. It then has no fixture-specific state and any future test can call it. Each run() keeps its own guard, returns {} on failure, and otherwise passes *report->Printer(). Taking a reference puts the null check at the caller. Existing tests should still pass unchanged, including page counts and the empty entries for unavailable pages.